The parser records which variables are quantified somewhere in a formula, but not whether a variable also occurs outside every quantifier that binds it. A variable can be both bound in one place and free in another. We need each variable's free occurrences tracked during the same single parse, so later stages can tell truly free variables apart from ones that are only bound.

Today parseQuantifier marks its variable bound, emits the universe name, the variable, and the implies or and token, then parses the body. parseVariable only checks the type and emits the name. The single bound flag cannot separate x in "∀x P(x)" from x in "Q(x) ∧ ∀x P(x)". Because the parser is one-pass and writes output as it goes, I track scope inline. I keep a per-variable count of the quantifiers currently being parsed that bind it, enclosingBinders_, sized from signature.variableCount() in the constructor. Any occurrence seen while that count is zero gets marked through a new Signature::markFreeOccurrence, which sets occursFree.

I use a counter rather than a boolean so that nested rebinding, as in "∀x ∀x P(x)", unwinds correctly. The body's result goes into a local first so that the decrement runs before VARQUEN_TRY can return early. The reference into the vector is safe because the vector is never resized. Tests should cover a variable that is only bound, only free, both bound and free, and used after its quantifier closes.